Tests cannot see where a preview render is while it runs. So there is no reliable way to post a newer request partway through a render and check that the older one is abandoned. We want an optional hook that reports each point where a render checks whether it has been superseded, so that cancellation can be tested without guessing at timing.

Today Render builds a PreviewGoOn lambda that only compares m_newest with the request number. The render steps call it to decide whether to keep going. Nothing outside can tell when those checks happen. A test that wants to send a newer request mid-render has to sleep and hope, which makes it flaky. The goOn callback is already the one place every step passes through before it looks at m_newest. So I will call an optional observer there, passing the request number, just before the comparison. That beats adding hooks inside each step. It fires on the render thread, so any blocking or signalling belongs to the caller.

The observer is a StepObserver held in m_onStep. It is a constructor argument that defaults to empty, so existing callers keep compiling, and an empty one is skipped. The header comment needs to say which thread it runs on. A test should block in the observer on the first step, post a newer request, and then check that the older render stops and its frame is not delivered.